Some `frmTabicor` member functions start with a capital letter (`MsgBox`, `LeerCatalogo`, `DibujarDocumentos`, `ComenzarImpresion`, `ImprimirMarcados`, `ConAvisoDeImpresion`), while the rest of the class uses lower camel case. I want them renamed to match, so the class reads consistently and new code follows one naming style.

Right now `frmTabicor` mixes two styles. Helpers like `buscarSistemas`, `mostrarSistemaLeido` and `crearControlesImpresion` start lowercase, but `MsgBox`, `LeerCatalogo`, `DibujarDocumentos` and a few printing helpers are capitalized. Event handlers such as `cmdCalcular_Click` and `Form_Load` follow their own pattern, and I leave them alone because their shape is deliberate. The renames are purely mechanical. Signatures and behaviour stay the same: `leerCatalogo` still catches, builds the detail text and warns through the message box, and `msgBox` still picks the window title.

These functions are called from several places: the calculation handler, the system search and sheet display, printing, and free functions such as `llenarLista`, which call `f->LeerCatalogo` and `f->MsgBox` from outside the class. The header declarations have to change too, and so does the comment that mentions `LeerCatalogo` by name. No test is needed beyond the project compiling with every old name gone.